A trace file opened by a run is always emptied first, so several programs cannot add to one shared trace: each run wipes out the lines written before it. When a trace is configured to start appended, the run should keep the existing contents and add its lines after them.

On POSIX, OpenEmptied opens with O_APPEND and deliberately without O_TRUNC, so that a device at the path is refused first. After fstat it truncates with ftruncate, but only if the target is a regular file. On Windows the file is emptied by a CREATE_ALWAYS open that is closed again, and a second OPEN_ALWAYS handle is used for appends. The writing itself already appends, so the only thing to skip for an appended trace is the emptying. I give OpenEmptied a keep flag that defaults to false, which leaves existing callers unchanged. With keep set, POSIX skips ftruncate and Windows skips the CREATE_ALWAYS step. The device and FIFO checks still run either way.

File::Open passes start_ == Start::kAppended. Whether Start and start_ already exist and are set from configuration still needs a look. The header comment also needs rewording, since the name OpenEmptied now overstates what the function does. Tests should show that a regular file keeps its earlier bytes when keep is true and is empty when it is false, and that a FIFO behaves the same under both settings.